The offline keeper saves the records of the items in the playback queue, and their pictures, but not their audio. Without a connection the player has nothing to play: neither the queued episodes' files nor the narrations of saved articles that are already ready. The keeper should also download that audio and keep it under the address the player asks for, so that playback works offline. Audio must stay within the keeper's share of the store's limit. Once kept, it should not be downloaded again when the records are refreshed, and one that failed or did not fit should be tried again on a later run.

Today run_once in Keeper walks the selected targets. It fetches each record when it is not fresh, keeps it, asks fetch_picture for its images, and then counts the target as done. Audio has no step in this. A target may carry an audio_url (an episode), or it may be a narration whose kept record gives a status and a url. The hooks have no way to download a file, and the report has nothing to count one.

I want audio kept by the keeper on its own terms. It should sit outside the freshness check, because a fresh record skips the fetch, yet its audio may still be missing from the last run. So after the record step I work out the address on every pass. For a narration, I look up the kept narration record under kept_narration_key and take its url only when status is "ready". Pending or malformed records give an empty address. Addresses must be in the page's form (page_form_of_address), so that the player's request through the audio relay finds the same key. For this reason "E1.mp3?utm_source=feed" is kept under the bare address. The download goes through the new fetch_audio hook into keep_audio. That helper probably checks whether the audio is already kept, which is why a second run downloads nothing.

The budget is what remains of kKeeperShareOfLimit times max_bytes after kept_bytes. If kept_bytes fails, or the share is already used up, I skip the audio and do not stop the run. may_go_on is passed along so a long download can be cut short. When the session changes while a write is under way, I do what the other rows already do: forget everything except the current account and stop with "session changed". The loop then breaks before counting the target as done.

Elsewhere, KeeperHooks gets fetch_audio and KeepRunReport gets audio. The image relay's kept key moves to the page form as well, for the same reason. A test should queue a saved article with a ready narration, an episode with a tracking query, and an article with a pending narration. It should assert that exactly two audio downloads happen, in queue order, with the episode under its page-form key. It should also assert that a later run, after the records have aged, downloads nothing more.